The stage picture prefetch decodes pictures for every feature slot up to the maximum, whatever sprite count the disc's stage control file declares. That wastes time and memory on pictures the loading never takes. The prefetch should take only the features the disc declares.

Today LoadControlFiles reads "*spritecount" inline through toIntegerWithin, bounded to 0..kMaxFeatures with the "Sprite count" wording, and stores the result in m.FeatureCount. The prefetch filter has no Menu to look at. It probably runs before or alongside that loading, so it has to get the count from the disc itself. I want both to apply exactly the same rule, so I am splitting the parse into featureCountOf, taking the control lines. LoadControlFiles calls it. A second entry, declaredFeatureCount, takes a DiscPaths, loads the stage control file and returns the count as a std::optional. A forward declaration of DiscPaths is enough in the header.

When the file is missing, or the count is no number or out of range, declaredFeatureCount catches the DiscError and returns nothing. The prefetch must not report the error. The real loading reports it once, as it always has. The filter can then treat "nothing" as zero and prefetch no unnumbered feature pictures. Tests should pin down that the filter takes feature pictures below the declared count and refuses those at or above it. They should also check that a bad count still yields exactly one message from the loading.